The graphic title label lays out its text, and so loads its font, every time it is rebuilt, even while it is hidden. The launcher window starts collapsed, so the title is out of sight at startup, yet it still pays for font loading then. The label should defer that cost until it is shown, painted or measured. It should still report the right size and draw the same.

Today rebuild() does all the work eagerly. It builds a QPainterPath from m_text with QFontMetricsF(m_font), applies the ChairTransform, stores m_face and m_size, resizes, then calls updateGeometry and update. Since rebuild runs whenever text, font or effect change, constructing the label forces a font load even when the window starts collapsed. I split the path-building into a const layOut() guarded by an m_laidOut flag, so the cached members become mutable. rebuild() then only clears the flag, sizes itself at once if visible, and requests geometry and repaint. sizeHint() calls layOut() first, so a layout asking for the size still gets a correct one, and the resize() stays out of the const path.

A hidden label may therefore have a stale size when it first appears. I add takeSize(), which lays out, then resizes only if size() differs from m_size, returning whether it did. paintEvent calls it first and returns early when the size changed, relying on the resize to trigger a full repaint, so nothing is painted at the wrong size. I also update the header comment. A test should pin down that a hidden label's sizeHint matches the eager size, and that a shown label resizes immediately after setText.